Today the wizard's finish tests cover only part of what happens around "Готово". Three things go unchecked. The start command should run exactly once, as the wizard first shows and before the user does anything, with its parameters passed as the script gives them, and nothing should start when its flag is off. Answering "Yes" to the restart question should ask Windows for the restart the restart-mode line names, and setup should then end. A fault setup cannot recover from, such as running out of memory, should end in the last-resort report with exit code 1 and no wizard left underneath.

The finish tests already check the order in which the installed program, the readme and the end command start after "Готово". They check that the restart question appears. They check that a licence font line that is not a number ends in the "Application Error" report. They never answer "Yes" to the restart question, because a real restart cannot happen inside a test. They never look at the start command. And the only fault that reaches the last-resort report is the bad font line. I want both the restart and a general fault covered without the tests touching the machine or needing a real out-of-memory condition.

Both need a build of setup made for the tests. It writes the requested restart to a log instead of making it, and it can throw a planted fault at a named point. Both are driven through environment variables. I set them just before creating the SetupRun so the child inherits them, and I clear them straight after so they do not leak into later runs. WriteSetupFile currently always reads setup/setup.exe. It takes a program path now, so a script can be wrapped around either image. Every existing caller has to be updated to pass the ordinary setup path, and that still needs a look across the suite.

For the start command, I copy the wizard recorder into the work folder as start.exe and point the StartProgram line at it. Its parameters are one "two three", so quoting is checked. It should appear in the started log while the welcome title is still shown. I also want "started once", not merely "started". So at the end I wait for setup's children to exit, then compare the whole log with the single expected entry. With RunAtStart set to "0", the log must stay empty. Because each full wizard run takes seconds, one run per case serves both the start command and the restart. The run goes from welcome to finish through a small helper. The helper clicks first, because keys only reach the wizard once it has the focus, then presses Return twice for the ready and install pages and waits for the button to read "Готово".

The restart log should hold "flags 2 reason 0" when RestartMode is "1" and "flags 6 reason 0" for "0". That matches the engine's rule that only a line of exactly "1" waits for the programs holding the restart up, and every other line forces them to close. That rule gets its own table test on the engine side. Here I only pin one value of each kind end to end, with setup exiting with 0 after "Yes".

For the planted fault I use two points. One is as setup starts. The other is once its windows and the load timer are up, which is the case where a wizard could otherwise appear behind the report. The report must read exactly "std::bad_alloc: Out of memory". The wizard's form class must not become visible during a 2000 ms wait, well past the timer's half second. Pressing OK must end setup with code 1.

The edge I care about most is timing. A start command that fires late, for example on the first page change, would still pass a test that only looks at the log at the end. So I wait for the entry while the first page is showing. A fault during startup might also still let the timer raise the wizard, and the negative wait is there to catch that.